Format descriptions shown to users are built from hard-coded English fragments. Examples are MP3 "ABR/CBR … kbps", "VBR V…" and the quality suffixes, and similar text in other encoders. Because of this they cannot be translated, and word order is fixed. These descriptions should come from localizable text resources with the value placed in, so translations can reword or reorder them.

Today DescribeMp3Settings joins English literals to std::to_wstring of s.value. It uses "ABR " or "CBR " plus the number plus " kbps" for the two bitrate modes, and "VBR V" plus the level for VBR. For quality 0 or 9 it appends a parenthesised remark. Concatenation hard-wires both the words and their order, so a translator cannot move the number or put the remark before the base text. The other providers (WavPack, FLAC, Speex, Ogg, APE, ACM, WMA) have the same problem. I'm moving them all onto shared text resources loaded through format_texts.h and filled in by KoFormatText.

For MP3 I pick the ABR or CBR resource by mode and pass s.value as the argument. The quality remarks become their own templates that wrap the already formatted description as an argument, rather than a suffix glued on. That lets a language place the remark wherever it needs to. The range checks against Mp3BandForRate, the 0–9 VBR bound and IsMp3FormatSupported stay as they are. A test should check that the English resources reproduce the current strings exactly for each mode, including both quality remarks, and that invalid values still return false.